The TeX export knows only four formats: PiCTeX, PiCTeX with a LaTeX picture, LaTeX picture with \emline lines, and LaTeX picture with dots. All of them are old-style TeX and LaTeX 2.09 output. Users who write LaTeX2e documents want a TikZ picture or a pgfplots diagram instead. The batch command line should accept these as --format=5 and --format=6, and also by the names tikz and pgfplots. Anything else should be refused with an error message that lists every allowed value. The interactive LaTeX dialog should offer the same two choices.

Today the batch option parser resolves --format through a small name table. That table maps only "1" to "4" onto kFormatPictex through kFormatPunkte. The refusal message lists "1, 2, 3, 4", and the tests treat "5" as an unknown format. I am adding kFormatTikz = 5 and kFormatPgfplots = 6. The table gets both the digit spellings and the lowercase words tikz and pgfplots, and the error text grows to "1, 2, 3, 4, 5, 6, tikz, pgfplots". The matching stays exact, so "TikZ" and "3x" are still refused. The test should cover the mixed-case spelling explicitly so that nobody adds case folding by accident. Since "5" is now valid, the test for an unknown value moves to "7". The empty value still gets the empty-name message.

Several places hard-code kFormatPunkte as the upper bound, and all of them need to widen to kFormatPgfplots. The config reader otherwise resets a stored format to kFormatEmlines. The dialog's key check would otherwise ignore '5' and '6'. The dialog list has a free row below the four entries, so both new formats go on that one line. The old dialog test used '5' as the ignored key and now has to use '7'. The usage text, the help page and the online help describe the formats and need updating as well.

The output for these two formats is real LaTeX2e, not a variant of the picture environment. So schreibeDokument hands them off to a separate writer and does not branch inside the classic section order. That writer probably wants the output name to build a \label, which is why the name is passed in. In the parser test I check each digit 1 to 6 and confirm that both words map to the same constants as their digits.